Reading the saved layout's bookmark records and their fonts scans the same section of the settings file several times: once to count its keys, once for the records, and once more for the fonts. Each scan matches every line of the section against a single key pattern. With many bookmarks this repeated work adds up. I want one pass over the section to collect the values of several related numbered keys at once, such as "bookmarkN" and "bookmarkNfont". The values read must be exactly what looking up each key in turn would give.

Today `KeyNumber` checks one key against a single prefix and suffix and returns n, or 0 when the key doesn't match. `ValuesByNumber` walks the section with `doc.ForEachKey` and fills a vector up to a limit. `NumberedList` first walks the section just to count key lines, which gives it that limit, and then walks it again. `NumberedValues` walks it a third time. `ReadCurrentLayout` calls both, one for the records and one for the fonts, so every layout read crosses the section three times. The cost comes from the interface: each call can only answer for one suffix, so the section's lines have to be matched again for every suffix.

My plan is to match all the wanted suffixes in one walk. A small object is built from the document, section, prefix and a short list of suffixes. As it walks, it sorts each matching key into a bucket for its suffix, keeping the number and value in file order. It then answers two questions from those buckets. The first is the list up to the first missing or empty value. The second is the values for n = 1 through count, with "" for a missing one. I considered passing several suffixes into a free function that returns a vector of vectors. That would work, but records and fonts are asked for in different ways: a stopping list and a fixed count that depends on the list's length. So a thing built once and then queried fits better. `NumberedList` stays as a thin wrapper, so other callers are unaffected. `NumberedValues` goes away, and its caller and the test move to the new form.

Key parsing has to change shape. The old code cut the suffix off the end and then required the middle to be all digits. With several suffixes, I instead parse the digits greedily after the prefix with `from_chars` and compare what is left against each suffix, ignoring case. The empty suffix and "font" then split cleanly: "bookmark1" goes to place 0 and "bookmark1font" to place 1. I have to keep the existing rules. There must be at least one digit (`rest == digits` is rejected), no leading zero, and no overflow. Those rules also guarantee n ≥ 1, so the placing step only needs to check n ≤ count. One consequence is that a suffix starting with a digit could never match, because the digits are consumed greedily. The suffixes in use are "" and "font", so this is probably fine, but it is worth keeping in mind.

The limit on the list changes from the number of key lines in the section to the number of keys found for that suffix. That still holds, because a list of n values needs n such keys. A hand-edited key with a huge number still takes no room, since it falls outside the bound. The first occurrence still wins, which matches `doc.Find`.

The object holds views into the document, and any edit made after it is built won't show. The test already builds it after each `doc.Set`, so it sees lines written after the file was read.

The test should keep comparing against looking up each key one at a time, across the varied byte inputs it already generates. That covers the list for the empty suffix and the values for "font" at `list.size() + 1`, which checks the trailing "" for a missing entry. It should also cover `NumberedList` with the "font" suffix, so the wrapper is checked on its own. The section name is queried as both "s" and "S", which keeps case-insensitive section matching under test.